In the vehicle diagram picture, the load's offset label sits centred under the load in the row of offset figures. When the load lies far out to one side, the label can cover the "left" or "right" word at the row's end. The label should stay between those words and never cover any text left in the row. Tests should be able to check this.

Right now DrawLadung centres the offset text on px in the kAchsTextY row. It blanks every entry of m_rcAchsTexte that touches the text's rectangle padded by 3 pixels. DrawRaster draws the side words but throws away their rectangles, so nothing stops the offset from landing on them. I'll keep the rectangles Text returns for the two words in m_rcLinks and m_rcRechts. Then I clamp the offset's left edge between just past the left word and just short of the right word, with a kVersatzAbstand gap on each side. If the space is too narrow for the text, I fall back to centring on px. The text is then drawn left-aligned at the clamped x, not centred.

The header needs m_rcVersatz, which Draw resets each time, plus GetVersatzRechteck and GetAchsTexte, so a test can read back what the last painting left. Figures that the offset blanks must be nulled in m_rcAchsTexte, or GetAchsTexte would report text that is no longer there. The test should sweep offsets from the centre out beyond both edges. For each one it should check that the offset lies inside the image and that no remaining text, the two side words included, intersects it.